Numbers pasted from a PDF or a web page often write the minus sign as the typographic minus (U+2212) and not the ASCII hyphen. Today such a field reads as 0, and "1e−3" reads as 1. A negative value in a data file, a CSV import or the point editor therefore comes in silently wrong, and a line of such numbers may not even be taken as data. The typographic minus should read exactly like "-" wherever a field is read as a number. Plain ASCII fields must read as they do now.

The field readers all go through AsciiToDouble. It reads the longest numeric prefix the way atof does, so "−2.5" gives 0 and "1.5e−3" stops at the "e". This happens in PointOfFields, CollectLines and PointsFromEditorRows. LooksNumeric only accepts a digit, "-" or "." as the first character, so a line like "−1 −2.5" is probably not picked up as the first data line. The CSV reader falls through to kText for such a field. I don't want to change AsciiToDouble itself, because its tests pin it to C-library behaviour. Instead I'll add a field-level reader that first tries the ASCII read. If that consumes the whole field, its value is used. Only otherwise does it replace every U+2212 with "-" and read again, so ordinary fields pay almost nothing for the check. The CSV reader gets the same replacement: it retries the rewritten field after the missing-value check fails.

Replacing every occurrence, and not only a leading one, is what makes the exponent case work. Malformed input should still behave as the C library would on the ASCII text. "−" alone and "−−1" read as 0, "−inf" reads as -HUGE_VAL, trailing junk as in "−2.5x" is ignored, and "7−" stays 7. "3,7" still reads as 3. LooksNumeric also has to accept a field that starts with the three-byte UTF-8 sequence, and its header comment needs updating to match.

The tests should cover each of those cases. They should also check that LooksNumeric is true for "−2.5" while IsNumberText stays false. AnalyseLines should find line 2 as the first data line of a small table, and CollectPoints should give the negative x and y values, including "−3.5e−1" as -0.35. PointsFromEditorRows should read "−1" as -1.